On Linux, the main window's web page does not start loading until startup has finished installing the tray, the shortcut and the login item. Its web process therefore launches late, and the window takes longer to show content. The page should start loading earlier, in parallel with the rest of startup, and all windows should still share one web process.

Right now `GtkWindows::create_window` builds the window and only then calls `web_.create_view` with a background computed inline. So the main page and its web process wait until setup reaches the point of making the window. The plan is a main-thread `prepare_page(label)` on the header. It creates the view ahead of time and parks it in a new `prepared_` vector. `create_window` then takes that view by label if it exists, and otherwise creates one. I also want to move the background choice into a helper so both paths paint the same colour. The reason for parking a view rather than creating the whole window early is that setup still decides where and whether the window is made.

The cases to handle are these. A label with no row, or one that already has a window or page, is ignored. A minimized start never prepares a page. The destructor clears `prepared_` first. A test should check that the host ends up with exactly one WebKit web process child after the main, widget and settings windows exist.